The camera settings dialog is useless today: the device's property pages come up empty, the window has a blank title, and it can be opened on a camera that isn't streaming. Now that cameras offer picture and lens settings, the dialog should open only while the camera is running, act on the device that is actually capturing, and carry the device's name as its title.

Right now `PropertyPageDevice` hands back `device_` with an AddRef when it is set. Otherwise it falls back to `FindVideoDeviceByPath(path_, device)`, which creates a separate filter instance from the path. That was harmless while the camera filter reported no pages. Now the filter serves real settings through `IAMVideoProcAmp` and `IAMCameraControl`, and each V4L2 camera instance opens its own control descriptor. A detached instance would show and change controls through a filter that isn't part of the graph, which is probably confusing at best. So I'm dropping the fallback. The method returns E_FAIL unless `running_` is true and `device_` is non-null, and otherwise returns the live device AddRef'd. The callers and UI that enable the settings action still need a look, so they handle the not-running case.

In `ShowPropertyPages`, `OleCreatePropertyFrame` currently gets an empty caption. I'll call `QueryFilterInfo` on the device and pass `achName` as the caption. If that call fails, I'll blank the name so the frame still opens untitled. `QueryFilterInfo` AddRefs `pGraph`, so it must be released when non-null, or the graph leaks. Tests should pin down:
- E_FAIL while stopped or with no device.
- The returned pointer and its reference count while running.
- The frame caption matching the filter name.
- The graph reference being released.